The browser windows cannot control playback today. Their menus have no transport commands and no equalizer entry, and the list's context menu offers no way to play anything. The tag editor hides its auto-play option because nothing can play a file. Now that the main window has a player, each browser should offer the same transport commands and the equalizer, and the tag editor should be able to play the file being edited.

Right now TBrowserForm::CreateMenus builds File, Edit and Tools menus and stores them in Menus. The list's context menu holds only editing and selection commands. The tag editor opened from actEditTagsExecute gets a RowSaved callback and a Closed callback, but it cannot reach a player. The main window is getting the player: the transport actions, the equalizer action and a way to play a file. The browser only knows the main window through the TBrowserHost interface, so I extend that interface with PlayerActions, EqualizerAction and PlayFile. I use the host's actions directly rather than building copies in the browser. That way enabling, shortcuts and icons stay in one place, and UpdateTransport on the main window covers every menu that shows them.

In the browser I put the equalizer action in File before the close command, with a separator. I add a "&Player" menu, append it to Menus, and add a "Play" submenu to the context menu, all filled from PlayerActions. When I create the tag editor I wire its PlayFile callback to Host.PlayFile. The editor shows chkAutoPlay in Start only when that callback is set, so it has to be assigned before the editor starts. The check is worth a look. Because the actions are shared, a test should confirm that one QAction shows up in several browsers' menus and is not destroyed when a browser closes. It should also confirm that auto-play appears in the tag editor only when it is opened from a browser.